On high-density screens, such as Windows at 150 % scaling, text drawn by the tagged-text painting helpers stays small while all other text grows with the screen. The 3-pixel text margins and the row margin stay small too. These pixel-sized details should scale with the device's pixel ratio so drawings match the rest of the UI.

Today unitsPerPixelX and unitsPerPixelY take the absolute m11 and m22 of the painter's combinedTransform and invert them, falling back to 1.0 when the scale is zero. On a high-density device that transform also carries the device pixel ratio, for example 1.5. The code treats that ratio as a change of units, so sizes given in pixels come out smaller in painter units and text and margins end up at physical-pixel size. The fix is to divide the ratio back out, using the device's devicePixelRatioF. If the painter has no device, or the ratio is not positive, I fall back to 1.0 so the division stays sane.

Doing this inside the two helpers covers every caller without touching the drawing code. I also rewrite the header comment so it says "pixels of the painter's device as its logical DPI counts them" and no longer "device pixels". A test should paint onto a QImage or pixmap with devicePixelRatio 1.5 and check that the units per pixel are 1.5 times larger than the raw transform would give, while the value at ratio 1 stays unchanged.